When two copies of the editor run at once and both open files, the recent-file list of the copy that exits last replaces the whole stored list. The files the other copy opened are lost from the File menu. Instead, an exiting copy should keep its own recent files first, then add the files that were stored meanwhile and that it does not already hold, up to four in all. Files this copy removed itself should stay removed. Other stored settings must stay untouched, as they do today.

Today `SaveRecentFiles` writes the filled menu entries as "1.", "2.", … and deletes the numbered values beyond them. It writes nothing when the entries still equal `as_loaded`, so an unchanged copy leaves another copy's list alone. Once a copy has changed its list, though, it stores only what it holds. In the existing two-copies test, the later exit's list simply wins. That is the loss to fix.

The stored list at exit time is the other copies' view. I mean to merge it in: the entries come first, then the stored paths the entries do not hold, capped at four. A stored path that was in `as_loaded` but is no longer in the entries is one this run dropped, so it must not come back. Only paths that are new since loading get appended. The unchanged-list shortcut stays as it is.

The read of the stored list and the write of the merged one have to form one step of the store. Otherwise two copies exiting at the same moment could still overwrite each other. How the store makes that one step, probably with a file lock, still needs a look. The header comment on `SaveRecentFiles` has to describe all of this. The existing test's comment should say that the later exit's list comes first rather than that it is the one stored. Membership should probably compare paths exactly, since the menu now tells letter case apart.

The new test pins down the ordering. First, two copies each open one file, and the second exits before the first; a fresh copy then lists a then b. Next, another copy opens c and d and exits, storing d as "1.". Finally, the waiting copy opens e and exits; the result must be e, a, b, d. That is its own files, then the other copy's newest, with c cut by the limit of four.